When a recipient's name is very long, the on-hand statement cannot be saved, for example 300 Cyrillic letters, which is 600 bytes of UTF-8. The report file name is built from the whole name plus a time stamp and ".rtf", and it exceeds what a file name may hold. The file name should keep as much of the name as fits, with the stamp and extension intact. The statement itself must still print the full name.

Today onHand builds the path as "Reports/" plus safe(holderName + ' ' + stamp) plus ".rtf", with no limit on length. File systems cap a name in bytes, and Cyrillic takes two bytes per letter, so a long name produces a file that cannot be created. I can't cut the finished string, because the stamp and ".rtf" must survive whole. So I sanitise the name together with the tail and then chop the tail off again, since the stamp holds nothing safe() changes. I set the room to kLongestName minus the UTF-8 size of tail plus extension. If the name's UTF-8 is larger than that, I cut it.

Cutting at a byte or a QChar index could split a surrogate pair or strip accents off a letter. So I walk grapheme boundaries with QTextBoundaryFinder, add up each cluster's UTF-8 bytes, and keep clusters while the total fits. After the cut, the name could end in spaces, which would give a double space before the stamp, so I drop trailing spaces. A test should check that a 300-letter name gives a file name of at most 255 UTF-8 bytes. It should also check that the name still ends with the stamp and ".rtf", that it begins with a prefix of the holder name, and that the RTF holds the full name.